The date field in the project data dialog builds its input mask from the locale's date separator, but some separators are read as mask commands instead of being shown literally. A letter or digit with a meaning in Qt input masks, such as 'D', 'h' or '9', makes the field expect the wrong input. Every possible separator should appear as itself in the date field.

Today TForm6::DatumMaske escapes the separator only when it is not a letter or number. That gets it backwards. Punctuation such as '.' or '/' has no meaning in an input mask, yet it is escaped anyway, which is harmless but unneeded. Meanwhile letters and digits are passed through bare, and many of them are mask commands: A, a, N, n, X, x, 9, 0, D, d, H, h, B, b. A separator like 'h' therefore turns into a hex-digit slot rather than a literal. The right test is whether the character belongs to the set of mask meta characters, which are those letters and digits plus '#', '<', '>', '!', the backslash, the brackets and braces, and ';'. I'll keep that set in a constant in the anonymous namespace next to StandardTrenner and check membership with QLatin1String::contains. Digits outside the set, such as '1', stay literal without escaping.

A test should check that DatumMaske('.') gives "##.##.####; " with no backslash. It should also check that separators like 'D', '9', '#' and ';' come out escaped. While I'm in the file I'll also wrap the over-long QLabel line, to match the line-length rewrapping being done elsewhere.